The config record file currently depends on the policy layer's config object. It includes that object's header, reads the record number from it, and pushes loaded records back into it. The storage files as a group also reach into the kernel session directly, for example to read its logged-on flag. I want the config database to deal only in the raw workstation config record, keyed by record number, so that the storage code no longer depends on policy or kernel internals and can be built and tested without them.

Today `CVKRDBConfig::SaveConfig` takes a `CVKRConfig`. It copies `config.Record()` into the payload and looks up the slot with `config.RecordNumber()`. `ReadConfig` takes the same object, finds the slot by its record number, and checks the payload length against `kConfigPayload`. It then memcpys into a local `tdVKRWSCONFIG` and hands that to `config.LoadFromRecord`. The storage layer therefore pulls in "core/policy/config.h". `GetFilePath` goes through `Kernel()`, which is the pattern the kernel refactor is replacing. The kernel now exposes a `StorageHost` that the record files reach through `Host()`, and the sibling databases switch `Kernel().DatabasePath` to `Host().DatabasePath`. The config file has to follow.

I'll make `SaveConfig` take a `const tdVKRWSCONFIG&` and use `record.iRecordNumber` for `FindById`. `ReadConfig` will take a `uint16_t record_number` and return the record by value. The include of the policy header goes away. Keeping a forward-declared `CVKRConfig` and a thin overload would preserve the old dependency, so I won't do that. The `static_assert` on `sizeof(tdVKRWSCONFIG) == kConfigPayload` still guarantees that the memcpy width is right in both directions.

Edge cases stay as they are. A missing record still raises `VKR_NOTFOUND`, and a short payload still raises `VKR_BADCOUNT` before anything is copied. The callers of both methods, probably in the policy or session code, need to change so they pass or receive the raw record and call `LoadFromRecord` themselves. I'll also check that `CVKRConfig` exposes its record number for them. Tests should cover four things: a save/read round trip by record number, replacing an existing record rather than appending a second one, the not-found path, and the truncated-payload path.